The Python highlighter in the web bundles gets strings wrong. A lone quote inside a triple-quoted docstring throws off every string that follows it. String prefixes such as r, f, b and rb are not coloured as part of the string. Python sources should highlight correctly, and the behaviour should be covered by tests like the other bundles.

I believe the Python rules treat quotes one at a time. A single ' or " inside a """…""" or '''…''' body probably gets read as the start of a new short string, so the string/other split drifts for everything after it. I want triple-quoted strings matched as a whole, delimiter to delimiter, and tried before the single-quote forms. An escaped quote just before the closing triple (a\" then """) must not end the string early. Prefixes should be part of the string token, but only when they stand alone before the quote. A word like "for" ends in a prefix-like letter and must still come out as keyword.control, which means the prefix needs a word boundary in front of it. The rule file and any keyword list still need checking, and match and case should probably also be recognised as control keywords.

The existing check helper takes (source, substring, expected scope) triples, so I can add a Python test in the same style as the CSS one. It should confirm that z after a docstring containing It's comes out as other, that y""" is string, that each prefixed literal is coloured whole including its prefix, that an f-triple string holding 'b stays string up to its close, and that for, match and case are keywords.